The fake JSON server used in tests can only answer each command with a well-formed reply built from its fixed knobs. Tests need it to send an arbitrary, possibly malformed or unusual, body for a chosen command, so the client's handling of odd server replies can be exercised.

Right now the fake server's handler runs beforeReply, takes the lock, reads cmd from the request and then branches on known commands. SyncToServer returns a JSON object holding sendError, SendImg consults imageError, and so on. Every reply goes through FakeHttpServer::Reply::json or a similar structured builder, so a test cannot make the server return truncated JSON, a wrong shape or any other literal text. Adding a separate boolean or error knob for each odd case would keep growing the class. So instead I give it a per-command map from cmd to a raw body string. The lookup happens under the same lock, right after cmd is read and before any built-in branch, so a raw entry overrides the normal reply for that command.

The raw body goes out with status 200 and an application/json content type. That way the client treats it as a normal successful reply and has to cope with the body itself. Commands with no entry behave as they do now. beforeReply still runs first. Tests should check that a raw body, including invalid JSON, reaches the client unchanged. They should also check that other commands are unaffected. The map needs the map header included.